The simulated Kinect ignores the motor angle when it draws its frames. Setting a tilt only changes what the tilt-state query reports. The depth and colour images always show the level scene, and the tilt always arrives at once. Tilting should turn the camera, so the scene shifts and its depth changes to match. This lets applications that drive the motor be tested against believable frames.

Right now this file maps colour pixels to depth pixels with colour_to_depth and registers depth with register_depth, using the intrinsics kCx, kCy, kFx and kFy and the raw-to-inverse-metres constants kInvOffset and kInvSlope. Nothing here knows about tilt. The scene generator's wall has a raw value that falls linearly from kWallTopRaw to kWallBottomRaw across the rows, but only inside the frame. The motor side is moving to a time-based angle (tilt_now), so frames have to be generated at whatever angle holds at that moment.

Rendering a tilted scene from scratch would mean rebuilding the geometry. Instead I keep the level scene and map each tilted pixel back to it. A tilted ray (x, y, −1), turned about the x axis, meets the level image plane at a point I can compute directly. The depth along the axis differs by a factor scale = cos − y·sin. That factor feeds tilted_raw, which converts a level raw value into the tilted one through inverse depth.

Zero degrees has to be exact: tilt_of returns a default Tilt with level set, and untilt passes pixels through unchanged with scale 1. Tilted lookups land outside the level frame, so the scene code must extend the wall and ramp beyond the edges using floor division. Tests should check that level output is unchanged and that a small tilt moves the wall ramp the expected way.